The field's test run sends presses with Qt's test events. When two presses land close together in space and time, the field, behaving like a desktop control, reads the second one as the second click of a double click. A drag, a plain click inside the selection or a link click can then select a word instead of doing what the test meant, so checks fail at random. Separate presses should act as separate clicks, as a user's would.

Right now pressAndDrag is a free helper in an anonymous namespace. It presses on the viewport, moves past startDragDistance if a drag is wanted, and releases. It keeps no record of the press. The only waiting that happens is in linkClick, and only after a double click the run made on purpose, so that the next press is not taken as a third click. Nothing keeps an ordinary press from pairing with the press just before it. The field judges a double click by time and distance, not by Qt's event flags, so two quick presses near each other become a double click. A real user's separate click would come after doubleClickInterval anyway.

I will move pressAndDrag into FieldRun so it can remember the last press: a timer, the point and the widget. I will add settleBeforePress, which waits out the rest of doubleClickInterval plus a small margin when the new press is on the same widget within twice the drag distance of the last one. Waiting only in that case avoids slowing every step with a fixed sleep. The "k" branch of dragWithin has to settle before it hit-tests, so the hit test runs only after the wait. linkClick settles too, but it never records its own press, so a press after a link click is probably not covered and needs a look. A test should pin down that two quick clicks inside the selection each leave the caret where they were pressed, without selecting a word.